URL encoding and decoding in the text-processing options work only on CP932 bytes. Characters that CP932 has no bytes for, such as é or emoji, cannot be encoded, and web URLs usually need UTF-8. Users want a per-set choice on the Other page to URL-code text as UTF-8 instead. The choice should be saved and compared like the other settings.

BuildOtherPage lays out the RL edits and then ends with the URL radio group, RadioGroupEnDeCd, which offers encode or decode in its spec's default columns. There is no control for picking the byte coding. The coder now has a UTF-8 mode, and EditSet gets a URLUtf8 field bound through the check-field table under opOther. So the page needs a check box wired to that field. Because kControlIds maps each OptionControl to a dialog id, the new CheckBoxURLUtf8 entry also has to go into that table.

I could place the box below the group, but putting it inside the group's frame keeps the URL options together. I copy the spec, set Columns to 3, and compute the group width. The column width is taken as that width, less a 16-pixel margin, divided by the columns. I create the check box before calling b.RadioGroup so it lies above the box, the same way the buttons do. It goes at the third column's x and one text height plus two pixels below y. The return value is still the group's bottom. Tests should pin that ticking the box sets URLUtf8 on the current set and that Dump includes it. I should also check on screen that the box doesn't overlap the two choices at high DPI.